Keyword readers set up their decode records and choose the id-list mode by hand. Each one writes the subkind and zeroed header words into the buffer itself, and each calls the model's id-update flag with a bare 0. This is repeated across many readers and is easy to get subtly wrong. Record headers and the choice of how new ids are tracked should be stated once, under names that say what they mean, and every reader should follow that.

In this file, OpenRecord fills the decode buffer by writing mem[0] = subkind and mem[1] = 0. ReadCardsWhen and ReadInitialElements each begin with m_model->SetIdUpdateFlag(0). That 0 presumably means new ids are appended to the kind's list and merged later, but nothing at the call site says so. The other readers (nodes, shells, beams, SPH, database) repeat the same pattern. I am moving all of them onto a shared RecordBuilder::Start and onto named KwdSubsys methods, AppendNewIds and CheckNewIds, so the header layout and the id mode each live in one place.

OpenRecord keeps its EnsureDecodeRoom(4) check first and then calls RecordBuilder::Start(mem, subkind). With the default plain header this should write exactly the same two words as before. I still need to confirm that RecordBuilder::kPlainHeader zeroes word 1 the way the old code did. The readers here keep the same flag mode under a new name and must not change behaviour. A test should read a CARDS_WHEN deck and an initial-element deck and check that the stored records and the id lists match what the current code produces.